The legacy configuration program, like the other dialog programs, starts its window even when its own folder or the per-user data folder is too long for any path built from it, and then fails unclearly. It should instead print one clear line on standard error and exit with 1 before any display opens. A cut-off module file name should also count as no path.

The app is registered with wxIMPLEMENT_APP, which generates main and goes straight into wx. That leaves no point before the display opens where the program can refuse to start. A check in OnInit would run only after wx has started, which is too late. So I switch to wxIMPLEMENT_APP_NO_MAIN and write a one-line main that calls VornaTools::RunToolProgram. That shared helper lives in ToolUi and runs Platform::CheckFolderLengths, prints FolderTooLongLine and returns 1, or otherwise calls wxEntry. sysinfo and gfxconfig get the same main, so the three programs behave the same way.

While here, the engine-ini path lookup accepts any n greater than 0 from GetModuleFileNameA. When the name does not fit, the call returns the full buffer size, and that cut name would still yield a path. Requiring n < self.size() treats that case as no path, so path stays empty. Tests should pin three things: an over-long folder gives exit code 1 and one stderr line with no window opened, a normal folder runs the dialog as before, and a module name that fills the buffer gives an empty path.